The package extension ".o3dtgz" and the "_temp" marker for working-copy HTML files are spelled out by hand in several places: the CLI, the export code, the export dialog, the dropped-file handling and the base-scene rewrites. Each place has its own copy, so they can drift apart. They should come from one shared definition so that every part of the program agrees.

Today ReserveWorkingCopy builds working-copy names by adding "_temp.html" to the scene stem, with no number for the first try and a number for later ones. It uses the same literal in the error it throws when no free name is found. ActionForDroppedFile separately ignores dropped HTML whose base name ends in "_temp". If only one of these literals were edited, dropped working copies would start opening as scenes. ExportExtensionAccepted does its own case-insensitive endsWith(".o3dtgz"). ChoosePackage in the CLI keeps a private kPackageExtension, and the base-scene rewrites keep one too. I'll put kPackageExtension, kWorkingCopyMark and a HasPackageExtension helper in FileNames. The call sites then use them, and ExportExtensionAccepted becomes a one-line forward to the helper.

Behaviour must not change. Working copies are still stem + optional number + "_temp.html", and the check stays case-insensitive. ChoosePackage still rejects a bare ".o3dtgz" name, and the CLI's glob is now built from the constant. Tests should cover three things. ExportExtensionAccepted accepts ".O3DTGZ" and rejects other suffixes. A name made by ReserveWorkingCopy is classed as Ignore by ActionForDroppedFile. A second working copy gets the number 2 before the mark.